When a request sent through the serial dispatch ends in failure, the caller has no way to know whether the peer never answered and the watchdog gave up, or the request failed for some other reason such as cancellation. Callers need to tell a timeout apart from other failures so they can react to each one correctly.

Today watchdog_scan walks the pending records. When a record's age exceeds MORVANE_DISPATCH_TIMEOUT_SECONDS, it sets record->failed, triggers response_event and logs a warning. The waiter then sees only failed != 0, which looks the same as any other way a record gets failed, so the cause is lost. I don't want to add a field to the public morvane_dispatch_event, because its layout is probably shared with C callers. Instead the dispatch allocates a private PendingRequest that holds the public event as its first member, followed by a timed_out flag. pending_of recovers the wrapper from the record pointer, so new_record and release_record must allocate and free the whole wrapper.

In the watchdog I set pending_of(record)->timed_out next to failed, before the trigger, so the waiter sees both. send_and_wait reads timed_out under dispatch_mutex and returns timed_out, failed, not_sent or replied. Whether the watchdog writes the flag under that same mutex still needs a look. Tests should show that an expired request reports timed_out while a cancelled or send-failed one does not. I also fix the indentation of the wait_for lambda.